When a reader passes through a memory-mapped file in steps, each pass gives back every page from the start of the mapping again, not just the pages passed since the last call. The repeated work grows with how far the reader has gone. Separately, threads that write fresh output memory stall on first-touch page faults. The wanted outcome is that release is incremental and that memory can be faulted in ahead of the writer.

Today releaseMappedPages takes only an offset. It rounds it down to a page and calls madvise with MADV_DONTNEED over everything from the mapping's start to there. passFileView calls it on every pass, so each call re-advises pages that were already given back. I add a `from` argument and advise only from the page holding `from` up to the page-rounded `offset`. The view also records how far it has passed (a new `passed` field in FileView), and passFileView skips the call unless the offset moves forward. Rounding `from` down means the page straddling the last boundary is covered now that it is whole. If the two rounded values are equal, nothing is done. The non-mapping platform's stub and the header comment need the new signature.

For prefaulting, I use madvise with MADV_POPULATE_WRITE. I give the value 23 as a literal because older headers lack the name. Older kernels simply refuse it, and then pages fault on first write as before. Only pages wholly inside the range are touched: the start rounds up and the end rounds down. The call populates without changing contents, so it is harmless while another thread is writing. On non-Linux systems it does nothing.

A test should check three things. Written bytes survive the call. Untouched pages stay zero. On Linux, mincore on a fresh mapping shows exactly the whole inner pages as resident, with the partial first page and later pages not resident.